The input window has no Help menu. Users cannot check which version they run, which materials catalogues are loaded, or read the guide from inside the program. Closing the window also throws away unsaved edits without asking. The title should name the open case and show when it has changes since it was last opened or saved.

Today the Geometrie window has a fixed title, "Géometrie". It does not track which case file is open. Its closeEvent just cancels the worker and accepts, so unsaved edits to a case are lost without a warning. The undo stack already records every change, so I can use its clean state as the "modified" flag. Connecting cleanChanged to setWindowModified means that undoing back to the saved point clears the mark, which a separate dirty flag would get wrong. For that I keep caseFile_ and a CaseIsNow(path) helper. Opening and saving call it to set the title from session::CaseTitle and mark the stack clean. closeEvent asks SaveBeforeClosing first and ignores the event when the user cancels or the save fails.

For help, I add ShowAbout and ShowGuide under a new "Aide" menu. The texts and the guide path come from session::AboutText and GuidePath, so they can be unit-tested without a GUI. The test should pin down the exact about text. It should also check that the README is found under share/doc/quillane next to the catalogue's share/quillane for two different prefixes. When the guide file is missing, ShowGuide shows an information message instead of an empty window.